The teaching plan list page hard-codes the plan sheet's layout: eight cells in a fixed order, class first, then course, teacher, main/minor, weekly hours, linked periods, times and assigned room, with the headings and widths written inline. A self-study plan sheet lays its columns out differently, so the page cannot show or take in such rows correctly. The page should take its columns, headings, widths, alignment and the required cell count from the same sheet definition the rest of the app uses. The ordinary plan page must look and behave exactly as it does now.

Right now `InitColumns` inserts the hidden ID column and then seven columns at fixed positions, each with its own heading, alignment and width. `m_col` is initialised to `{1, 2, 3, 4, 5, 6, 7}`. `MinimumCells` returns 8, and `OnPlanRow` compares `cells->size()` against a literal 8. `WriteRow` reads `cells[1]` through `cells[7]` by number while writing to the list through `m_col`. So the sheet layout is written down in four places, and those places only agree because the numbers happen to line up. A self-study sheet with a different column set breaks all of them at once.

There is already a shared description of the plan sheet in `PlanSheetColumns(selfStudy)`, with a `PlanCell` tag for each column and `PlanCellIndex` to find a cell's position. I want the page to be driven entirely from that. `ColumnsOf(selfStudy)` builds a `PlanColumns` by looking up each cell's index. It is static so it can serve as the default member initialiser: `m_col = ColumnsOf(false)` keeps today's mapping. A self-study page then only needs `ColumnsOf(true)`. I could keep the literal struct and add a second literal for self-study. That would just duplicate the table again, which is the problem I am removing.

The key invariant is that a list column's index equals the sheet cell's index. The ID column takes slot `kId`, and every other sheet column is inserted at its own position `i`, skipping the class cell. That only holds if the class cell sits where `kId` sits, probably position 0. `OnPlanRow` also still treats `known[0]` as the class name. I need to check that both sheet definitions put the class first; otherwise the ID slot and the class lookup drift. With the invariant in place, `WriteRow` can read each cell with the same index it writes to, through a small `cell(column)` helper. That removes the parallel numbering.

I am splitting column insertion into `InsertPlanColumns` so the base columns from `CBasicDataPage::InitColumns` stay separate from the plan-specific ones. A page that sets up its base columns differently can still reuse the plan part. `MinimumCells` becomes the size of the column table, and `OnPlanRow` calls `MinimumCells()` instead of repeating 8. The header needs the shared include and the new declarations.

Ordering matters here. `m_selfStudy` must be settled before `InitColumns` runs and before any row arrives. `m_col` must be built from the same flag as the inserted columns; if the flag is true but `m_col` still comes from `ColumnsOf(false)`, rows land in the wrong columns. Wherever the self-study variant is set up, I still need to check that it assigns both. The kind, week-count defaulting to 1, and continuity formatting behave as before; only where the values come from changes.

A test should pin down that the ordinary page produces the same headings, alignments and widths as the old inline values: 165, 90, 55, 60, 40, 40 and 72, with main/minor, weekly hours, linked periods and times centred. It should check that `MinimumCells` still comes out at 8 for the ordinary sheet, and that a row with fewer cells falls through to `CBasicDataPage::OnPageRow`. For the self-study sheet, a written row should put each value under the matching heading, and every list column index should equal its sheet cell index.